The server profile dialog is reached through a global instance, ServerOppsettForm. A free VisServerOppsett function falls back to a throwaway dialog when that global is unset. Each dialog also keeps its own owner pointer and places itself over the owner in its own showEvent. This hidden global state makes it unclear which dialog HentFTPOppsett will show. It also makes tests set and clear a global. The wanted outcome: callers hand the profile dialog in explicitly, and positioning and first-show handling behave the same as in the other dialogs.

Today TServerOppsettForm derives from QDialog and holds a public owner pointer. In showEvent it calls the base class, returns early for spontaneous events, calls gui::placeOver(this, owner) and runs FormShow through rt::runHandler. The free VisServerOppsett uses the global ServerOppsettForm when it is set and otherwise builds a local dialog. HentFTPOppsett calls that free function when the profile has no server, so which dialog appears depends on global state. The tests show this: the fixture news up a form and assigns it to servers::ServerOppsettForm.

The setup and SMTP dialogs are moving to a shared base, gui::OwnedDialog. It offers an opening() hook in place of the showEvent boilerplate and handles owner placement; TfmSetup already calls setOwner on it. I'll derive this form from OwnedDialog too. I'll drop the owner member, the windowplace and QShowEvent includes, and the spontaneous check, and leave only the FormShow call in opening(). I'm renaming the member VisServerOppsett to editProfile so it can't be confused with the free function, which I'm deleting along with the global. HentFTPOppsett will take a TServerOppsettForm& profileDialog. I considered keeping the fallback-to-local-dialog path, but then the global would survive and so would the ambiguity. Every caller of VisServerOppsett and HentFTPOppsett elsewhere still needs a look so they can pass a dialog in. done() and eventFilter still call QDialog directly. That is probably fine, since OwnedDialog is a QDialog, but I should confirm the base doesn't override them.

The tests should own the dialog through a unique_ptr and pass it in. They need to pin down that a profile without a server gets the defaults written and the given dialog opens exactly once. The existing timer polling records any second opening, which covers that. The rename also has to reach the test helper that calls editProfile directly.